When delivering a listing report throws, the exception escapes the listing worker. The listing then never finishes cleanly, and the controller can refuse every later listing start. A failed report should be logged and dropped, and the listing should still end normally.

In SynListingController::work, the worker takes mutex_ and clears engineRunning_ if the run is still current. Then it calls deliver(run, outcome, lines, announced) with nothing around it. After deliver comes the step that gives a long listing's memory back to the system. If deliver throws, the exception skips that step and whatever else finishes the run. The comment I'm writing assumes the listing is then left looking like it is still running, so every later start gets refused. I still need to check exactly which state stays set.

I'm wrapping only the deliver call, not the whole body, so a failed report affects just that report and the rest of the run's cleanup still happens. I catch std::exception and log e.what() through traceLine, and catch everything else with a plain message. I don't rethrow, because the worker has no caller that could do anything useful with it. A test should make deliver throw, then check that a new listing can still start and that the trace line is written.